The test suite has grown into many small tests that each repeat the same setup for one narrow claim. In the GIO default-browser tests, becoming the default and reporting a failed write are two separate tests over the same fixture. I want each behaviour covered as one scenario, so the suite stays shorter and quicker to read and run, with the same checks intact.

Right now GioDefaultBrowserTest has two tests. One checks that an uninstalled desktop id is refused, then makes the browser the default and confirms through xdgMimeDefault that both the http and https scheme handlers now name GioDefaultBrowser::applicationDesktopId. The other replaces configHome()/mimeapps.list with a directory so even root cannot overwrite it, builds a fresh GioDefaultBrowser, and expects makeDefault to return a message that mentions mimeapps.list. The second is really the unhappy ending of the first. I am folding the same kind of split into single tests in the other suites too, so I will merge these into one test, named so it covers both outcomes, and reuse the one browser object.

The catch is ordering. The failure part now runs after a successful write, so mimeapps.list already exists. fs::remove_all still clears it before the blocking directory goes in, so that setup holds. What the failure part now also pins down is that makeDefault really attempts the write and reports the error even when the browser already counts as the default, rather than returning early. I should confirm that GioDefaultBrowser behaves that way. If it does not, the ASSERT_TRUE on the failure will say so plainly. The checks on the message text stay as they are.